A write can stop on a bad value, or a silent module, and the user is told little or nothing. The session should catch a value that breaks its rule before sending anything, name the field and the reason, and report missed answers.

Today the value rules live in this form header: the ValueRule enum, kSsidMaxBytes, the RuleBreak enum and CheckValue sit beside FieldKind and Field. The header already includes protocol/ReportParser.h, so the form depends on the protocol layer. For SessionEvents to report a rejected value with its RuleBreak, the protocol side would have to include this form header, which would make the two layers depend on each other. So I move the rules as they are into a new protocol/ValueRules.h and have this header include it. Any code that includes only this header still sees the same names. A forwarding alias would leave the rules owned by the form, so I don't take that route.

RuleBreak also gains NoValue, for a list with nothing picked, which matches StepSkip::NoToken. Every switch over RuleBreak needs that case, including DescribeBreak and the new message text. Tests should check that CheckValue behaves as before, and that a rejected SSID logs "rejected ssid".